The paper table's first line holds the paper and unit counts, and it is read at fixed positions. A leading blank, such as " 0202 ", shifts the fields, so the counts come out wrong. Both counts should be read correctly even when the line has blanks around it.

At present PaperTable::read takes the paper count from vb::Mid(line 0, 1, 2) and the unit count from vb::Mid(line 0, 3, 2). It does this on the raw first line. If that line starts with a blank, every field moves by one character and both counts are misparsed. The table then probably reports too few or too many papers. The per-paper lines elsewhere are now accepted with their surrounding blanks trimmed, so the header should be read the same forgiving way. I will compute head = vb::Trim(line 0) once and take both fields from it.

I leave unitCountsLine and the paper lines untouched here, since they are stored raw and checked by whoever reads them. The empty or missing file case still returns a zeroed table. A test should write a header like " 0202 " and check that paperCount and unitCount come out as 2. It should also check that a row past paperCount is refused even when its line exists.